Today every line appended to the run log on the USB stick is flushed to the medium by itself, one flush per line. A step that logs in bursts, with one line per copied file, therefore pays for a flush on every line. Lines written close together should reach the stick together, after only a short delay. A line must never wait long, not even when nothing follows it, and it must always be on the medium before any record of progress that vouches for it.

At present runLogLine just calls flushFile on the log's fd, so a burst of 50 lines means 50 fdatasyncs on a FAT stick. That flushing exists for a reason: an append left in the stick's cache is written back only in part when the stick is pulled, and the torn FAT then stops the next run's writes. So I can't drop it. What I can do is coalesce it. I'll keep one pending fd and the time of the last log flush. A line flushes at once if the last flush was RunLogLineDelayMs or more ago; otherwise it stays pending. Pending lines are caught by several paths: the next line, a staged file's progress or copy, a single-shot timer in CLogger armed from runLogDelayLeft, and flush::noted, which must flush the log first because a flush point vouches for the lines before it. Flushing only at flush points would be simpler, but a quiet step could then leave a line unflushed indefinitely, which is why the timer is needed.

There are a few edge cases. If a line arrives for a different fd while another is pending, the pending one is flushed first. runLogHead and runLogClosed flush the fd themselves, so they should clear the pending state for it. close() stops the timer. The test should check three things: a burst gets at most one flush per elapsed delay plus one, all of them on the log alone; the pending lines drain to none on their own within ten delays; and a waiting line is flushed before the noted folder, which is flushed before the head line. The power-cut test should then expect the line on the medium by the next flush point, not at the point where it is shown.